`nbk-admin sql` does not log in the way the counter's login dialog does. It builds its own ODBC connection text from `--database`, `--user` and `--password` by simple joining. So a user name or password that contains ";", braces or "=" is split, and part of it is read as a different connection parameter. A role whose name or password holds such characters can log in through the dialog but not through `nbk-admin sql`. A value like "clerk1;PWD=nb" is read as more than a user name. I want `nbk-admin sql` to log in exactly as the dialog does, and to still report a failed login with its Oracle error number.

Today `cmdSql` picks a server or an embedded path from `--database` (calling `data::setEmbeddedDatabasePath` for the latter). It then joins "SERVER=", "DRIVER={Oracle ODBC Driver};UID=" and ";PWD=" with the raw option values and hands the result to a bare `data::Connection`. Nothing quotes the values, so any ";" or brace in them changes the parsed keywords. The report command repeats the same server-or-path choice and has its own copy of `isServer`. Real logins go through `data::Class1::ConnectToDataBase`, which is where the driver's quoting and the checks against duplicated keys probably live.

I don't want to add escaping inside `cmdSql`; that would be a third copy that could drift. Instead I'm routing both commands through one shared login helper, `counterLogin`, that takes a `Class1` session, the database text, the user and the password. `isServer` here becomes a thin wrapper over `data::isPostgresUri`. I should check that the helper still sets the embedded path for non-URI databases, as the old code did. `Class1` may talk to the user through the global prompt, but `sql` prints its own single error line. So I'm installing a prompt that gives each question its default answer silently, and clearing it with `data::setPrompt(nullptr)` once the login returns. On failure I read `session.LastLoginError()`. If it has a native error number I print `oracleMessage` as before; if not, I print a plain "login failed" line. The statements then run on `session.GetCurrentConnection()`. The session lives in the same scope, so the reference stays valid for the whole loop.

A test should cover three things. It should add a role whose name and password contain ";", braces and "=", and show that `nbk-admin sql` logs in with them. It should show that `--user "clerk1;PWD=nb" --password wrong` fails with output starting "ORA-01017: " rather than logging in. It should also show that the dialog's path and the command's path agree on the same cases.